When RENAME moves a whole file to a name that another file already holds, the other file is silently overwritten, and its contents are gone with no error. A whole-file RENAME should refuse an existing destination, return an error, and leave both files exactly as they were. It should succeed and move the file only when the new name is free.

Today CopyOrMoveFile resolves source and destination and returns 0 early when they are the same file. For a move it then calls plain ::rename, which on POSIX replaces an existing destination without a word. A RENAME onto an existing table file already takes the table path and gets 5, but a destination that is any other file is simply replaced. I want the move itself to refuse an occupied name. renameat2 with RENAME_NOREPLACE does that atomically. Checking first and renaming afterwards would leave a race open, so I keep the check only as a fallback for when renameat2 fails with EINVAL, meaning the file system lacks the flag. In that case access(F_OK) on the destination returns OS_ERROR_FILE_EXISTS when the name is taken, and otherwise plain rename runs. The ENAMETOOLONG to kInvalidFilename mapping stays. On success I also call SyncDirectoryOf on the destination so the new entry is durable.

I put this in a small helper so the move branch stays a single call. The test should rename onto a plain file that exists and expect a nonzero result with both files' contents unchanged. It should rename onto an existing table file and expect 5, with the source intact. It should rename to a free name and expect success, the old name gone and the bytes moved.